The helpers that turn an OS error code into readable text ("message (os error N)") sit inside the process library, in the proc namespace, with os_-prefixed names. Yet the provisioning code also calls them for file writes, directory listing and copying, none of which is about processes. The error-text facility should live on its own as a general OS utility, so non-process code stops depending on the process library for it.

Today the POSIX spawn code includes "process/os_error.hpp" and calls os_error_text(rc) when a posix_spawn_file_actions call or posix_spawn itself fails. It calls last_os_error_text() when pipe2 fails. Both are unqualified because this file is in the proc namespace. The POSIX and Windows sources behind them build the same shape of string, the system's message followed by " (os error N)". The Windows one includes "process/wide_text.hpp", so that helper moves too. Provisioning already reaches across as proc::os_error_text and proc::last_os_error_text, which shows the code is not process-specific.

I am moving the pair into an os namespace under an "os/" include path. Since the namespace now carries the prefix, they become os::error_text and os::last_error_text. I considered keeping proc aliases for old callers, but I'd rather rename every caller in one go than leave two names. In this file that means the include, the pipe2 failure path, the two file-action failures, and the posix_spawn failure. The text produced must not change, because callers and tests compare against it.

Everything else that includes the old header needs the same edit: the POSIX child wait/terminate code, provisioning's version writer and platform file code, and the Win32 spawn tests. The build files probably need the sources moved between libraries. A test should still pin down that a missing program's error equals os::error_text of the platform code and ends with " (os error 2)". The existing Win32 test does this once renamed.